Failure messages about damaged or unexpected input can quote text taken from the file being read. A file that holds anything (NUL padding left by a killed job, binary data, stray bytes that are not UTF-8, control characters, quotes) can then put raw bytes into a message. That garbles terminals and logs, and it makes messages hard to parse. Any file content quoted in a message should be short and readable, with every unsafe byte shown escaped, and should show clearly when it has been cut off.

The header already declares the contract I have to meet. Show at most the first 40 bytes of the text and add "..." when more follow. Escape control characters, backslashes, quotes and any byte that is not valid UTF-8, as \t, \x00, \\, \" and \xff, so that no byte from the file reaches a message unescaped. In this file I write `excerpt` itself and a small helper, local to this file, that validates one UTF-8 sequence. The new line limits and "truncated" causes elsewhere will refuse lines holding NULs and junk, and those refusals want to quote the line, so they are what need this.

UTF-8 validation is the subtle part. I can't just pass every byte of 0x80 or above through, because a stray continuation byte or a lone lead byte would still reach the message raw. The helper returns the length of a well-formed sequence: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes checked for the 10xxxxxx pattern, and the second-byte ranges that rule out overlong E0/F0 forms, ED surrogates and anything past U+10FFFF after F4. It returns 0 for anything else. A zero length means that one byte gets escaped as \xNN, and scanning moves on by one byte, so it resyncs on the next lead byte. A sequence cut off at the end of the text also counts as invalid. Tab, newline and carriage return get their short escapes, and other bytes below 0x20 and 0x7f get hex.

The 40-byte cap is checked before each sequence starts, so a multibyte character that begins at byte 39 is kept whole and may run a few bytes past 40. I'd rather do that than split a character. The "..." is decided by whether unconsumed input remains. Tests should pin down plain ASCII that fits within the cap, a cut at 41 bytes, NUL padding becoming \x00, a lone 0xff byte, an overlong C0 and an ED A0 surrogate, a valid 4-byte character at the boundary, and quotes and backslashes.